Opening the shop receipt form is slow when the shop has many documents. While the shop invoice list loads, what the module's receipts have already settled is fetched from the database once per document, so the wait grows with the number of documents. The whole view's settled amounts should be fetched together. The list must come out exactly as today: same rows, outstanding amounts, running numbers and columns. If fetching them together fails, the form should behave as it does now, listing the documents before the failing one and reporting that same error.

Right now `LoadShopInvoices` opens the shop documents recordset and walks it. For each row, `listShopDocument` works out the view kind and id. It then calls `shopDocumentBalance(document).now(connection)`, which runs that document's receipts query on the connection. A row is added only when the outstanding amount is above zero. It gets the current running number, which only advances for listed rows. So a view with N documents costs N separate statements, and that round-trip count is what makes the form slow.

The work the loop does per row falls into two parts. One reads fields off the recordset: kind text, invoice number, date, id, remarks and the `OpenBalance`. The other needs the database: the settled amount. I'll read everything from the recordset first into a small plain struct. After that I close the recordset, take each balance's `receiptsSql` and send the whole list in one call through `adocon()->firstValues`. With the settled values back, `balance.after(value)` gives the outstanding amount without a further query. `listShopDocument` then only takes the prepared document, the amount and the running number, and stops touching the recordset and connection at all.

I considered building one combined SQL statement, such as a grouped query over all ids. I decided against it. `OpenBalance` already knows its own receipts query and how to turn the settled value into an outstanding amount. Reusing those per-document queries keeps the arithmetic in one place and makes it hard for the batched result to drift from what `now()` computes. I still need to confirm that `after()` applied to the value `firstValues` returns matches `now()` exactly, including when the sum is null and goes through `core::toDouble`.

The failure path should look the same to the user as it does today. If the batched call throws a `core::RuntimeError`, I drop the batched result and fall back to `balance.now(adocon())` for each document in order. Documents before the statement that fails get listed, then that statement throws its own error, just as the current loop would. This leans on the failure being reproducible per statement. A transient error would simply make the fallback either succeed or fail at the first affected document, which is acceptable.

Some edge cases need care. With no documents the query list is empty, so I skip the call and leave `settled` empty; the loop has nothing to do anyway. The batched result is indexed by position, so I'm relying on `firstValues` returning exactly one value per query in input order. I need to check that contract, and check that `firstValues` exists on the connection with that shape, along with `receiptsSql` and `after()` on `OpenBalance`. Closing the recordset before running other statements also avoids keeping it open on the same connection while queries run. Running numbers still advance only for listed rows.

Tests should pin down a few things. A view with several documents, some fully settled, should list the same rows with the same amounts and running numbers whether the batched or the per-document path is taken. An empty view should list nothing and raise no error. When the batched call fails, the fallback should list the documents up to the failing one and surface that statement's error. Ideally a check would also count statements to confirm one batched call replaces N.